The multipart/byteranges reader's Feed routine has grown into one long loop. A switch handles the failed, ended and data states. A chain of branches then handles the delimiter, the two bytes after it and the part headers, and each branch fails the reader in its own way. It is hard to follow which byte is judged where, or when the reader gives up. I want the per-state handling of a single header-side byte pulled apart into readable pieces with one shared way of failing. What the reader accepts and rejects must stay the same.

Today `ByteRangesReader::Feed` loops over the input. At the top, a switch returns false in `Failed`. In `End` it counts epilogue bytes against `kMaxEpilogue`. In `Data` it hands up to `m_left` bytes to `m_sink` at `m_at`. Every other state falls through, appends one byte to `m_pending` and walks an if/else chain. `Delimiter` matches "--boundary" (anywhere after a preamble the first time, bounded by `kMaxHeaders`), or exactly "\r\n--boundary" later, failing as soon as `m_pending` stops being a prefix of it. `AfterDelimiter` waits for two bytes and takes "--" to `End` or "\r\n" to `Headers`. `Headers` waits for the blank line, or a lone "\r\n", then finds Content-Range, checks `m_partsLeft`, and enters `Data`. Each branch calls `Fail()` itself, and the loop ends with `return m_state != State::Failed`.

Nothing is broken in what it parses. The trouble is shape: three unrelated grammars live inline in one function, each with its own early `return Fail()`. The `continue`s mean "need more bytes" in one place and "go on to the next byte" in another. I want each header-side state in its own member that looks only at the byte just added to `m_pending`. It should return true to go on and false when the body cannot be valid, so `Feed` calls `Fail()` in one place. The helpers are declared next to the `State` enum, with a comment saying what their result means.

I keep `Failed`, `End` and `Data` inline in `Feed` rather than giving them helpers too. They consume many bytes at once, not one appended byte, so they do not fit the per-byte contract. I turn the switch into plain `if`s, because the old `default: break` fall-through into the byte-appending code was the least obvious part. A nested ternary picks the helper for the remaining three states, and `HeaderByte` serves as the last arm since `Headers` is the only state left.

The conditions have to stay equivalent. In the delimiter, the later-part test of equal size and equal content is just equality. The old "fail when not first and prefix-mismatched" becomes "go on if first, or still a prefix". The after-delimiter check becomes: reject anything but "--" or "\r\n", then choose the state. Header parsing moves over unchanged, with `return Fail()` becoming `return false`. One real difference: `Feed` now ends with `return true`. A call with zero bytes after the reader has already failed used to report false, and now it reports true. I still need to check whether any caller feeds an empty buffer and relies on that. If one does, the tail should keep the state check.

Alongside this, `IsRestOf` drops its own hand-rolled "bytes first-last/length" parsing in favour of `ParseContentRange`, so the two readers of Content-Range agree. The downloader's kept-part class and `FileSize` move out into their own headers. Those files need their includes adjusted, but the reader itself needs nothing more than the three new declarations.

Tests should pin down behaviour, not structure. They should cover a body with a preamble before the first delimiter, a lone "\r\n" with no headers, a missing or malformed Content-Range, more parts than expected, a wrong byte inside the later delimiter, something other than "--" or "\r\n" after it, headers past `kMaxHeaders`, and an epilogue up to and past `kMaxEpilogue`. Each body should be fed both whole and one byte at a time, with identical sink calls and results either way.